The cast code gives its default clock, its sleep helper and the stream cast's send callback generic names. Those names read like project-wide monotonic-time or networking utilities, not parts of the cast. The surrounding stream code is being reorganised and gains more small internal helpers, so vague names make it harder to find these with a search, to read a backtrace, or to tell which default a cast is running with. Give these three internals names that clearly tie them to the cast and the stream cast. Their behaviour must stay exactly as it is.

Today the cast file keeps three helpers in an anonymous namespace. `monotonic_now` reads CLOCK_MONOTONIC and returns microseconds. `monotonic_sleep_until` sleeps toward an absolute microsecond deadline in slices of `def_corvex_break_slice_ms`. It returns 0 as soon as `corvex_get_global_break()` is set and 1 once the deadline has passed. `zqapi_open_cast` installs these two as `cast->now` and `cast->sleep_until`. `send_to_targets` is the callback that `zqapi_open_stream_cast` puts into `cast->cast->send`, with the stream cast as its context. If the stream cast is not enabled, it returns 0.

Nothing is broken, but the names say too little. "monotonic_now" looks like a general time utility, and the project already has `corvex_monotonic_ms`. "send_to_targets" could belong to any sender. The stream code around this file is moving to a shared service loop with more small helpers, so the chance of a reader or a search mixing these up keeps growing. I want each helper's name to say what it belongs to. So I'll use the `zqapi_` prefix the public functions already carry, plus "cast" or "stream_cast" to name the owner.

I considered moving them out of the anonymous namespace or into a shared header. That would give them external linkage they don't need, and it would invite other code to call them directly. They exist only to be the defaults plugged into function pointers. Renaming them in place keeps them file-local and keeps the change purely cosmetic.

The one spot that needs care is in `zqapi_push_cast`. It compares `cast->sleep_until` against the default sleep function to decide whether to call `raise_pacing_thread`. The point is that an injected clock leaves thread scheduling alone. That comparison has to name the renamed function. If a stale reference survived, the compiler would reject it, so a silent mismatch is unlikely. The clock call inside the sleep loop and the two assignments in `zqapi_open_cast` change the same way, and so does the `send` assignment in `zqapi_open_stream_cast`. Other files might refer to the old names, for example tests or a unity build that pulls this file in. That still needs a check, though anonymous-namespace functions shouldn't be reachable from elsewhere.

Tests should confirm that behaviour does not move. A freshly opened cast should still pace on the real monotonic clock and raise the pacing thread. A cast with an injected `sleep_until` should not. A global break should still end the default sleep with 0. A disabled stream cast should still send nothing and return 0. The existing pacing tests with an injected clock should pass unchanged.